On this platform a screen reader does not announce a new entry when the user changes the choice in our combo boxes, and it reads the entry only as a value, not as text. In boxes the user can type into, the typed part has no name, so it is read without its label. Screen reader users need to hear the entry chosen each time it changes, and to know which box the typed field belongs to.

Today FittedComboBox hands screen readers the box's given name and the entry chosen as its value. That fixed "AMT Book" being read as "No", but it only goes part of the way. A reader here takes a combo box's content as its text. Nothing tells the reader when the entry changes. The line edit of an editable box carries no accessible name of its own. The accessible side in the other file is gaining a text interface, plus expandable, editable and read-only state. This header has to carry the widget half. I want a private entryChanged slot that reports the new entry: as a value change, as a text change for a box that cannot be typed into, and as a selection in the list. A told_ member keeps repeated signals from announcing the same entry twice.

For naming, the box's name is usually set after construction, so a constructor-only approach fails. I am adding a public nameTypedPart. A showEvent override calls it, and code that names the box later can call it again. Tests should check that a non-editable box reports a text change when the index changes and that no event fires when the entry stays the same. They should also check that an editable box's line edit takes its accessible name from the box's accessible name or from its label.